Tests that stand in as the peer of a bridge device get only a raw listening descriptor and a port number from the wire helpers. Each test has to accept connections itself, bound its own waits and remember to close the socket, so a missing connection can hang a test or leak a descriptor. What is wanted is a listening peer that owns its socket, gives its address in the form the node's log uses, hands out connections with a time limit, and can start refusing connections on demand.

Today Listen binds a socket on 127.0.0.1 at a free port, writes the port through a reference and returns the descriptor, or -1 on failure. The caller owns that descriptor. Nothing bounds how long an accept on it may wait, though every call on a Link is bounded. Link also exposes fd() and closed(), probably so tests can wait on the descriptor or check its state directly. That leaves the timing and cleanup to each test, which is the gap to close.

I want a non-copyable listener that closes its socket in its destructor. It should give its address as "127.0.0.1:PORT", matching Link::local(). Its accept should take a limit in seconds and return an owned Link, or nullptr when none arrives or the socket is already closed. A Close call that tests can make lets a case check that later connections are refused. For the limit I set SO_RCVTIMEO on the listening socket before accept4, using a small Limit helper instead of the old poll-based wait. The limit must be at least 1 ms, because a zero timeval means waiting for ever. If bind, listen or getsockname fails, the constructor closes the socket, and Accept then just returns nullptr.

With this, Listen, Link::fd() and Link::closed() can go. Every caller of them still needs a look and a move to the new calls. Tests should pin down three things: Accept returns nullptr once its limit passes, a connection made after Close is refused, and the endpoint string matches what the node logs for the device's peer.